Kept responses stop being counted once their number grows past nine digits. The tool then picks a number that sorts before ones already there, lists them out of order, and can reuse a name. It should read every number it can write, up to the largest 64-bit one. Past that, it should fail with a clear message and leave the earlier response in place. Where the file system makes no links, the replaced response is copied. A run killed during that copy must not leave a stray copy or a duplicate behind: after the next run, every response is kept exactly once.

Today `KeptResponseNumber` reads the middle of a name like `OstrelResponse.N.bak` by hand. It refuses anything longer than `kKeptResponseMaxDigits`, which is 9. A file named `OstrelResponse.1000000000.bak` is therefore not seen as a kept response at all, even though it is one the tool could have written. `NextKeptResponseNumber` then returns one past the highest number it did recognise. That number sorts before the unread file, and it may even collide with it. The same function adds one to the last number with no check, so a kept response at `UINT64_MAX` would wrap to zero.

The fix is to drop the digit cap and parse the digits with the project's 64-bit numeral parser. That parser already rejects overflow, which gives the right rule for free. A name at 18446744073709551616 or beyond is none the tool writes, so it is never counted and never touched. I keep the existing rules that the middle starts with a dot and has no leading zero. When the highest kept number is already `UINT64_MAX`, no later name exists. I raise `ResponseNotKept` there, naming that file and telling the user to import the kept responses and move them away. The caller should report that the earlier response stays as it was, and it must not replace it.

The second problem is the fallback when `link` fails. The replaced response is copied into a temporary and then renamed to its kept name. If the process dies between those steps, the half-finished copy sits in the output or work folder, and nobody owns it. I want the copy made inside a run folder of its own kind, `backup`, so that a later run removes it once the killed run is proven gone. I think that beats tidying up by name pattern, which could delete another live run's file. The kept name must be taken with a no-replace rename. An `EEXIST` from that rename, or from `link`, should surface as `FileFoundError` so the attempt loop moves to the next number. That handling goes in the file layer's `MoveLocation` and a new `LinkToFreeName`.

There is one edge case. A run killed just as the new response renames over the earlier one has already made `OstrelResponse.bak`, and the earlier response is still in place. The next run must not keep it a second time as `.1.bak`. It probably needs to compare the bytes of the current response with the newest kept one and treat an equal one as already kept. That is why digests come into the writer.

For the tests, I move the setup of one site plus an earlier response into a `PlaceEarlierResponse` helper on `ResponseFolders`, since several tests repeat it. The number test should pin down the order and the console listing across 9→10→11, 999999999→1000000002, and up to 18446744073709551615. It should also check that a 65-bit name is ignored and left untouched. The full case should check the exact exception text and the stdout line, and confirm the folder is unchanged.

The crash test forks with `link` failing with `EPERM`. In the child it swaps `SysCalls().rename` and `renameNoReplace` for wrappers that `_exit(0)` at a chosen target. I check the exit status so the child really died there, not in some other way. It dies at the rename into the run folder, at the rename to `OstrelResponse.bak`, and at the rename over `OstrelResponse`. The test then runs the writer again. It expects exactly `OstrelResponse` and `OstrelResponse.bak` holding the earlier bytes. A leftover-removal hook counts the removed run folders: one in the first two cases, none in the last. Each removed folder's name must start with `temp-ostrel-backup-`.